The main window's Braille area under the editor can only show the translation of the caret's line in the lowest row. Switching to five rows (the F5 item and the "1/5" button) and the Visualizar command (F9 and its button) are disabled. Users want to see the caret line's Braille together with the lines around it, pick which row holds the caret by clicking a row, and open the Braille preview from anywhere with F9. The rows should refresh after keystrokes without retranslating the whole document.

Today the window keeps linhasBrailleVisiveis and rotuloBrailleAtual as loose integers. A single mostraBrailleLinhaCursor fills Label1 with the caret line's translation, drawn by brailleNaTela, which maps printer-code bytes to six-dot cells. Nothing ever shows Label2 through Label5. Visualizar1, VisuBtn and br15Btn stay disabled, so the five-row mode and the preview cannot be reached.

I'm moving the row logic out of the window into a widget-free TLinhasBraille. It reaches the labels through an output interface, with a Qt adapter over the five QLabels, and reads the document through a line count and a line reader. That makes it testable without a window, and a keystroke refresh reads only the lines it shows. The window keeps both objects as unique_ptr members next to rotulosBraille. The two integers go, and FormCreate now resets them on linhasBraille. brailleNaTela leaves this header, and the adapter probably does that drawing now. mostraBrailleLinhaCursor becomes atualizaLinhasBraille, used after keys and tools. A mouse click goes to cliqueEditor, which updates only row 1 and leaves ultimaLinhaBraille alone. teclaSolta calls back into RichEdit1KeyUp so that marcaLinhaBraille ends in a full refresh.

I need two new slots, N5linhasBraille1Click and Visualizar1Click. N5linhasBraille1 becomes checkable. The window itself holds Visualizar1 so F9 works wherever the focus is. Edge cases: the caret near the top or bottom of the document, where rows above or below have no line, and forcing every row (-1) when the caret changes line. Tests should check that Visualizar1, N5linhasBraille1, VisuBtn and br15Btn are now enabled, and that FormVisual exists but starts hidden.